The main checking pass of a scenario scan does per-file-reference work that could be settled earlier. For every sound or BGM tag it records which audio files are used. For every file reference it asks the folder listings whether the file exists. All of this happens on the run's thread while the checks walk the tags, even though the tag's file references are already known when the scenario file is read. I want that work done while the file is read, so the check pass only consumes the answers. The results must not change: the unreferenced sound and BGM lists stay the same, missing-file findings stay the same, and tags with a computed storage value still count nothing.

Today `MarkAudioUsed` lives with the audio checks and takes the `ScanContext`. It marks `ref.value` in `seIndex` or `bgmIndex`. When the engine's requested path, `path.inRoot`, is not simply the value inside its own home folder, it also marks that path under `sound/` or `bgm/`. The image and other-file checks call `EngineFileExists(ctx, path.inRoot)` for each reference. `CheckAudioFiles` stops a sound or BGM tag early when its `storage` value is engine-dynamic. `ParseScenarioFile` already computes `tag.files` per tag and clears them for `se`/`bgm` tags without a double-quoted storage. That point is the natural place to settle usage and listing membership.

I plan to pass the audio indexes and the folder listings through `ScenarioParseInputs` as optional pointers, so a read without them behaves as before. `ParseInputsFor` then needs a non-const context. I will move `MarkAudioUsed` next to the reader and have it take the two indexes directly. The tag has not reached `CheckAudioFiles` yet, so I pull its early exit out into `EndsAtComputedSound`. The reader and the check then share one definition of when a tag ends at computed sound, instead of each keeping its own copy of the condition. For existence I will not carry a tri-state. `EnginePath` gets a `listed` flag that is true only when a listing showed the file; false says nothing. A new `EngineFileExists(ctx, EnginePath)` overload short-circuits on `listed` and otherwise falls back to the existing string lookup, so files the listings don't cover are still checked the old way.

I mark audio only for references that are `Audio` kind, have a home, are not dynamic and have no address. Listings are queried only for non-dynamic references that have neither an address nor an outside path. I still need to confirm these filters match the old `MarkAudioUsed` call site and `Checkable`. The old call in the audio checks has to go so nothing is counted twice. I also need to check which thread actually runs the read, since the indexes are now written there.

Tests should pin down several cases. A `playse` with a computed storage marks nothing. A reference whose engine path differs from its value marks both names. An `se` tag without a double-quoted storage marks nothing. A listed file produces no missing-file finding. A missing file is still reported with the same text as before.